In the watch-variables dialog, pressing Enter while typing a name into the add field adds the variable. It also triggers a button, so an empty add follows and the status line complains about an empty field. The grid's column captions and values are also cut off. Enter should do only what the focused field or cell means, with no false error. Every caption and value should show in full, and the grid should scroll sideways when the columns don't fit.

The dialog's push buttons keep Qt's default autoDefault behaviour. Inside a QDialog that makes one of them take Enter as well, on top of whatever the focused field or cell does with it. Typing a name and pressing Enter adds it, and then something runs AddClick again on an empty AddEdit, which reports an error. I'll turn autoDefault off on every button: AddBtn, RemoveBtn, LockBtn, UnlockBtn, ResetLocksBtn, TrendBtn and CloseBtn. As a second guard, AddClick returns quietly when the trimmed text is empty. That way an empty field is never treated as an unknown name.

For truncation, Rebuild calls resizeColumnsToContents after FillValues, so both captions and current values set the column widths. I'm not adding stretching or fixed widths, because horizontal scrolling is acceptable. The test should check that no error is flagged after names are entered by Enter. It should keep the unknown-name case separate and still expect a message there. It should also check that each column except the last is at least as wide as its header text.